Two faults show up in the optimal order quantity charts and tables. In model 5 with a service level given, the cost table still lists order quantities whose stock the store cannot hold, even though the sampled curve already leaves those points out. The table should stop at the order that fills the store. In the discount models 7 to 12, the upper chart's scale can end below the largest cost it has to show: a sum of 1.400 once got ticks only up to 1.200. The scale must always reach the largest cost drawn.

The existing test for model 5's curve already checks that every sample beyond the store is NaN, meaning any q with q * 0.8 above 200. It calls CostTableOfModel and throws the returned table away, so nothing checks the rows. The row pass probably writes a row for every step regardless, because the store cut is only applied to samples. The fix on the table side ends the grid at the last row that still fits. In this test I keep the returned OptCostTable. I read column 1 of each row from 2 up to rowCount, trim it, and strip the '.' thousands separator before TryStrToFloat. Each quantity must satisfy q * 0.8 <= 200 + 0.5, and the last row must be exactly 250, the order that fills a store of 200 at that ratio. Checking the last row as well stops a table that ends too early from passing.

For the upper charts, OptCharts612DrawUpper takes AxisUnit(u.reference, SmallReference::Rounded). That rounds the unit by its leading digit, and rounding down can leave twelve units short of the reference. I considered rounding up inside AxisUnit, but other charts share it and would shift. Instead, after the unit is chosen, I step it up by its own leading power of ten until 12 * unit covers the reference, capped at 20 steps. I skip model 6, whose curves come down from above the chart on purpose, and a zero unit, which means there is nothing to scale.

The new test runs models 7 to 12, derives capacity, outside costs and shortage from the model index as the fields require, and sweeps demand from 500 to 12000 in steps of 500. It fills the four discount fields with a fixed scale. For models 7 and 8 the reference is the largest finite SampleOrderHold. Models 9 to 12 scale from the component view, so there it is CurveMaxSum. Each draw goes to a recording sheet, and I expect y_max to be at least the reference. A sweep that never hits the failing case proves nothing. So I count references whose leading digit lies in [1.25, 1.5), where rounding goes down, and require that count to be greater than zero.

Separately, the Kennzahl save button should refuse an article that was never typed, just as evaluation does, rather than write zeros. That check moves into a shared member, and its test lives with the form tests.